Consoles can be pointed at an mqtts:// broker, but nothing shows that the broker's certificate is actually checked against the CA file named in a console's settings (the CaFile key under [Broker]). Nothing shows either that a console which does not trust the broker stays disconnected. A console without a CaFile probably cannot open a TLS connection at all today. What is wanted: a console whose CaFile signed the broker's certificate connects and works; one that does not trust it never reaches "connected"; and without a CaFile, the system's certificate authorities are used. This should be covered by an end-to-end test.

The test broker helper, MosquittoBroker, writes a config file with a listener on 127.0.0.1, access and user lines, and logging. It has no way to present a certificate, so the end-to-end tests can only exercise plain MQTT. On the client side, MqttClient::configure passes the console's caFile, certFile and keyFile to mosquitto_tls_set, and passes nullptr as the CA directory. When caFile is empty, both the CA file and the CA directory are null. Libmosquitto probably rejects that call, so a console with no CaFile setting cannot use mqtts:// at all.

I want the client to fall back to the system's authorities when no CaFile is set. In that case I pass "/etc/ssl/certs" as the CA directory, and I keep the directory null when a CaFile is given, so the console's own file is the only trust anchor. Another option is to refuse mqtts:// without a CaFile. But that would make a console fail against a broker whose certificate is signed by a well-known authority, which is the common case. The directory is a fixed path, so it probably suits typical Linux layouts better than others. I note the fallback to the system's authorities in a comment next to the call.

For the harness, MosquittoBroker gets a way to be handed a certificate and key before start(). When a certificate is set, start() adds certfile and keyfile lines directly under the listener line, so they apply to that listener. When no certificate is set, the inserted text is empty and the existing tests see the same config as before. The test also expects broker.url() to begin with "mqtts://" once TLS is on. I still need to check that url() reflects this, and possibly the port handling too.

For the test itself, I generate certificates at run time with openssl in a QTemporaryDir instead of checking fixtures in. Fixtures would expire, and a two-day validity keeps the generated ones fresh. There are three steps: a self-signed CA, a key and CSR for the broker, and a broker certificate signed by that CA. The broker certificate needs a subjectAltName of IP:127.0.0.1, because the consoles connect by IP and the CN alone is probably not accepted for host matching. The test skips when mosquitto or openssl is missing, as the other broker tests do for mosquitto. Each openssl run must exit 0 within a generous wait, or the test stops there.

Three consoles get settings files with [Broker] Name and CaFile. The radio console and the remote console point CaFile at the CA. The third console points CaFile at the broker's own leaf certificate, which signed nothing, so verification should fail for it. The radio console owns the pseudo-terminal line and the broker URL. The other two join with --remote. The test should pin down three things. First, the remote console sees the radio state become "online", which proves that data flows over TLS. Second, the stranger never reports a "broker" state of "connected" within 3000 ms. Third, all three consoles still exit cleanly on "quit", including the one that never connected.

I do not add a test for the no-CaFile fallback. It depends on the host's certificate store, and the test CA would not be in it anyway. The case where the CaFile matches is covered, and the case where the CA is wrong and the console is rejected is covered.